Batch mode spends its start-up listing the system's fonts before any lot is read, and for a run of lots that is time lost up front. The font list is needed only once a lot's data has been read, or before anything is drawn. Reading a lot could go ahead while the list is still being gathered, and a lot whose file never loads should not need the list at all. Worker threads should share one list rather than each building its own. The chosen font and the report must stay the same as they are today.

Today the LotRunner constructor calls screenFontFamilies() directly into m_fonts, a plain vector of strings, and run() hands that vector to ChartDocument::startUp. So each runner lists the system fonts before doing anything else. The runners that the lot pool builds for its threads probably each pay for that again. The document's other startUp overload, which takes a FontSource, puts off its single call until settleFonts(). Load calls settleFonts() after parseLoad for data and before readProject for projects, and drawPlot calls it too. That makes the list something a lot can wait for instead of something it has to have at the start.

My plan is to hold m_fonts as a std::shared_future of the sorted list, started with std::async. When hardware_concurrency() reports more than one core it runs as std::launch::async, and otherwise as deferred, so a single-core machine does not gain a thread for nothing. A shared_future lets a copy constructor for worker threads share the same pending result while still giving each copy its own QtTextMeasurer, since the measurer keeps the last font's metrics. Copy assignment gets deleted. fonts() turns into m_fonts.get(), and run() passes a FontSource lambda that calls fonts(). I sort the list inside the task via sortedFontList. I still need to check whether the eager startUpFonts path sorts as well, because the document test expects "DejaVu Sans" before "Liberation Sans".

There are two edge cases. A load can fail before reading its file, and then no one asks for the fonts. The report or later code may still read the settings, so run() calls document.settleFonts() right after runLot, which keeps behaviour the same as the eager path. The second is linkage: the runner's header now declares writeUtf8 as a free function, so I move it out of the anonymous namespace. The pool now takes a LotRunner instead of the arguments, so its callers need updating, and the header needs to include future and string_view.

A test should check the ordering: with a missing file nothing is asked, the source is asked exactly once after the points are parsed but before they join the set, the sorted list and the Arial twin end up selected as they do at eager start-up, and a later settleFonts() does not ask again.